Some callers of the board-drawing routines on the rules engine pass square numbers outside 1–64. Showing, clearing or moving a piece then writes past the board's squares and can crash or corrupt state. These calls should quietly do nothing for invalid squares.

Right now ShowPiece, ClearSquare and TransferPiece each take a reference into picBoard using the index as given. They set Picture, DragIcon and DragMode on that cell, or copy Picture from one cell to another, with no range check at all. The board squares are numbered 1 to 64, so an index of 0, a negative value or anything above 64 (probably a sentinel or a computed off-board square from move generation) reaches picBoard unchecked. Whether that reads undefined memory or hits an index assertion depends on picBoard's type, which I still need to look at.

I'd rather guard inside these three functions than fix every caller. The callers are spread across the code and not all of them are known. An early return keeps the display untouched, which is harmless for a square that doesn't exist.

TransferPiece has to check both indices before it touches either cell. Otherwise one good half would leave a partial update.

Tests should cover indices 0, 65 and a negative value for each function, and confirm that no cell changes. They should also cover TransferPiece with one valid and one invalid index, and confirm that both squares stay as they were. Indices 1 and 64 should still work normally.